The project's C++ sources don't follow one consistent layout. Some one-line function bodies, loop bodies and switch cases are packed onto single lines, while nearby code is already split. The converter tests and the DOM sources need to match the house formatting rules, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must stay exactly the same. This is formatting only.

The converter test file has two spots that break the current formatting rules. In StrToBool, the range-for loops over the true and false spellings put the EXPECT_TRUE or EXPECT_FALSE body on the same line as the for header. In Integers, the vector of text/expected pairs is packed several pairs to a line. I want each loop body on its own indented line. I also want the initializer list laid out one pair per line, aligned under the first brace. The companion sources get the same treatment: short function bodies are expanded, single-line loops and switch cases are broken up, a wrapped XpgTryStrToInt call is joined onto one line, and template declarations are joined onto one line. This looks like the output of a formatter configuration rather than hand edits, so I'll take its output as is and not restyle anything by taste.

The one risk is changing meaning while moving tokens around, so I'll check the literals carefully. Every test value stays byte-for-byte the same, including "$FFFFFFFF" mapping to -1 and the -2147483648ll suffix. No pair gets dropped or reordered, and the loops still iterate over the same lists. No new tests are needed. The existing StrToBool and Integers tests should simply keep passing unchanged, which confirms that nothing but whitespace moved.